The hostile-size tests pin the exact-fit boundary only on tiny shapes, such as a 5 by 3 image, whose required byte counts are worked out by hand (54 + 47). The boundary that matters most is never tested: a matrix that declares the most rows the header allows, with a file exactly big enough or one byte too small. That is where the size arithmetic is most likely to overflow or be off by one. This suite should test that extreme edge, with the required size computed rather than typed in, and leave small everyday shapes to the ordinary tests.

The `kSizeCases` table feeds a size check that takes a declared width, a height, an off-bits value and a file size, plus whether the image is a matrix, and says whether the file holds the declared pixels. Its exact-fit pairs use a 5 by 3 image and a 5 by -3 matrix with sizes 54 + 47 and 54 + 46. The 47 is hand arithmetic: three-byte pixels, rows padded to four bytes, and the last row probably left unpadded. Nothing in the table hits the exact edge for a matrix at the extreme row count. The matrix cases at `kMinHeight` use `kLargestFile` or a bare 54 bytes and only expect rejection.

I am adding a pair for a matrix one pixel wide with `kMinHeight` rows. One entry gives a file of exactly 54 plus `needed_bytes(1, 2147483648u)` and expects acceptance. The other gives one byte less and expects refusal. I write the row count as 2147483648u because a height of `kMinHeight` presumably means that many rows, and that number does not fit in a signed 32-bit value. This is the case where a narrow intermediate or a sign slip would show up. Calling `needed_bytes` instead of typing the number keeps the expected size tied to one stated rule. I still need to confirm that `needed_bytes` matches the padding rule the program uses, including the last row.

The small 5 by 3 cases go, along with `negative_width` and `off_bits_inside_header`. They test ordinary validation rather than hostile sizes. `most_negative_width` still covers a negative width at its extreme, and the `off_bits_largest` pair still covers the off-bits edge. I will check whether a plain unit test elsewhere still covers a header that ends before byte 54 and a width of -1. If neither does, they belong there and should not simply be lost.

The same reasoning applies to the run cases. `input_rows_one_byte_short` and `matrix_rows_one_byte_short` run the whole binary on a 5 by 3 file that is one byte short. They check the same small boundary as the table entries I am dropping. The run cases that stay, `input_most_rows`, `input_widest_and_most_rows`, `matrix_widest` and `matrix_most_rows`, are the hostile ones. They still confirm that the process exits with 251 and leaves both input files unchanged. `RowsExactlyHeldAreFiltered` also goes. It only checks that a snugly sized 5 by 3 file filters cleanly with a white 1 by 1 matrix, which is ordinary behaviour, and it should live with the normal end-to-end tests if it is not already covered there.

I am not adding a run case for the new boundary. A file that truly holds 2^31 one-pixel rows would take gigabytes, so that edge can only be pinned through the size check itself, which is exactly what the table is for. The entries that stay, such as `huge_rows_of_no_pixels` and its matrix twin, are unaffected.

The two new entries must fix three things: acceptance at exactly the needed size, refusal one byte below it, and no wraparound in the sum of 54 and the needed bytes at this row count. The expected sizes are 64-bit values, so the test data itself does not overflow.